The benchmarks for the FTP uploader give noisy, slow figures for the example-site upload, both in clear text and under TLS. They use active mode, where each file needs a new port bound on the client. After thousands of closed connections build up on the machine, that binding gets slow and uneven. The 10,000-file benchmark already uses passive mode, but it sets it by hand after connecting. The example-site runs should use passive mode too, as a user behind a home router would. The file should also say how to keep disk delays out of the numbers.

Today the fixture's `connect` takes only the TLS setting and always leaves the session in its default mode. The 10,000-file benchmark then calls `SetPassive(true)` on the connection it gets back, if that connection is not null. `uploadExampleSite` calls `connect(tls)` and stays in active mode, so every file it sends binds a fresh port on the client. Once the run has left thousands of closed connections behind, that bind becomes the slow, variable part. The timing then measures the kernel's port handling more than the uploader.

I will give `connect` a second parameter, `passive`, defaulting to false, and call `SetPassive` on the new object before setting `Tls` and connecting. The mode is then fixed before login rather than patched on afterwards. That gets rid of the separate null-guarded call in the 10,000-file benchmark, which becomes `connect(FtpTls::Off, true)`. The example-site runs pass `true` alongside their TLS setting. I add a comment there saying why passive is used, because a later reader might otherwise switch it back. Any other callers keep the old behaviour through the default argument.

There is a second source of noise that I can't remove in code: the disk. I will add a note to the header comment saying to run with TMPDIR=/dev/shm. The skip-with-error paths stay as they are. There is nothing new to test here. The check is that the benchmarks still run, that the example site still uploads in both clear and TLS runs in passive mode, and that the 10,000-file benchmark still reports all 10,000 files sent on its first upload.